Our wrapper around the WMA library can only work with the single value of an attribute name. Some names, such as WM/Picture for cover art, carry several values in one file. Today we cannot count those values, read one of them by its number, or change, add or delete one of them without touching the others. We want all of that, plus a way to read just the start of a large picture without loading all of it. Writing covers should refuse an unsuitable file with the same kind of clear error that writing attributes gives now.

Today SdkFile can ask for the type of a name and store or remove it, and its prepare/commit pair writes the result. Everything works on one value per name. The library already has index-based calls: GetAttributeCount, QueryAttributeAt, ModifyAttributeAt, AddAttribute and DeleteAttributeAt. The in-house AudioInfo is gaining them as well, and it numbers copies across both the extended content and the metadata library objects. What I need is thin wrappers that follow the conventions SdkFile already uses, so cover code can go through them.

For reading I want two shapes. queryAt is the plain one. It asks for the length with a null buffer and accepts either WMA_E_BUFFERTOOSMALL or S_OK. It then sizes the buffer, queries again, and clears the bytes unless the second call succeeds. headAt exists because a picture can be large, and often all I need is its type and first few bytes. I could call queryAt and truncate, but that copies the whole picture just to throw most of it away. Instead headAt passes a buffer of `most` bytes and also treats WMA_E_BUFFERTOOSMALL as success. It then trims to the smaller of `most` and the length the library reports, so a short copy does not come back padded. This only works if the library fills the head of the buffer even when it is too small. The AudioInfo side is getting a copyTo that copies the first n bytes, which fits that expectation. std::min needs <algorithm>.

Errors follow what the class does now. count is called before anything else, so if the library cannot count, it raises through fail("read") instead of returning zero. A missing name should simply count as 0. queryAt and headAt return false, like typeOf, because a missing copy is ordinary. The writers raise: modifyAt and add use fail("store") and removeAt uses fail("remove"). modifyAt and add also check that the byte count fits in 32 bits before casting it, so an oversized value is refused instead of being silently truncated.

Opening a file for writing is currently a switch inside prepareWrite, with messages hard-coded to say "attributes". Cover writing needs the same checks, so I am moving them into openForWriting, which takes the word to show in the message. For "attributes" the wording stays as it is now. The NotAsf case breaks out of the switch and the refusal is thrown after it, so every path ends in a return or a throw. prepareWrite then calls it with "attributes". Probably the commit step also needs to be shareable, so writeTags's group hand-over can be reused by cover writing. That separation belongs with those callers.

Edge cases I want to keep in mind: a head request where `most` is larger than the copy, a copy that is missing, and a zero-length value being added or modified. In the last case the data pointer may be null with length 0, and AudioInfo already accepts a null value when the length is 0.

Tests should pin down several things. The count must include copies from both header objects and must be 0 for an absent name. A head read of a large copy must return WMA_E_BUFFERTOOSMALL with the full length and the correct leading bytes. A copy that fits must come back whole. An index one past the end must return WMA_E_NOTFOUND. Changing one copy must be written out while the other copies keep their bytes. It would also be worth checking both openForWriting messages, with "cover" substituted into the wording.